Diffing a few lines against thousands is slow: the shortest-script search does work that grows with total length times distance, far more than a small table of old lines by new lines would cost. Such diffs should be fast and give exactly the table walk's output.

Today `LineDiff::make` always builds `EditDistances` and walks it, and that costs time and space growing with (n + m) · D. When one side has two lines and the other three thousand, D is about as long as the longer side. The search then does far more work than the n · m table would. So I want the search to count its steps, including each slide along a match and each diagonal filled. Past a budget it clears its levels and reports no total, so `total()` becomes optional, and `make` falls back to the table. Rather than duplicate the walk, I will make it a lambda that takes the `removing` test, so the search and the table share one walk. The budget probably relates to the table's cell count. The existing four-million-cell cap still needs a look.

The test has to pin down that both routes give the same script, in both directions. It uses an old text where "b" and "a" each form a longest common subsequence on their own. On that tie the walk must keep "a", as the table walk does. It also covers a text with a middle match and one with no common line.